Several modal dialogs (direct sale, redemption, return, photo capture, loss report, recharge, referrer picker) each repeat the same pattern: a private optional result, a getter with its own name, and a static run helper that opens the dialog and hands back the result. The direct sale dialog should share one common way of carrying its outcome back to the caller, so the screens behave alike and stay easy to maintain.

Today DirectSaleDialog derives from QDialog. It keeps its own std::optional<DirectSaleResult> sold_, which confirm() fills once the consumption is posted. A sold() getter exposes it, and a static run() builds the dialog, calls exec() and returns sold(). The same boilerplate appears in the sibling dialogs under different names (redeemed, returned, reissued, picked and so on). I am moving all of them onto a shared templated base that stores the optional result. The dialog records its outcome with setResult and the caller reads it back through value().

Here I change the base in the constructor's initializer and drop the sold_ member, the getter and run(). In confirm() I call setResult with the amount and balance, still before the notice is announced and the receipt is printed. Every caller of DirectSaleDialog::run or sold() needs a look and must move to whatever entry point the base offers. The header has to include the base and stop deriving from QDialog directly.

I need to check one edge case. ReferrerPicker overrides done() to clear its result when the dialog is not accepted. If the shared base does the same, I must confirm that a sale posted in confirm() still reaches the caller on the path that follows the receipt step.

A test should pin down three things. A cancelled dialog yields no result. A posted sale yields exactly the outcome's amount and balance. The DirectSaleOpen guard is still set while the dialog is open and cleared again in the destructor.